The runner's scripting language is too thin for real plotting scripts. There are no loops, no conditionals, no comparisons or logic, no indexing or slicing, and no way to turn numbers into text for titles. Users want `for`/`if`/`else` blocks, those operators, and the built-ins `range()`, `random()`, `str()` and `floor`. Errors inside a block should still point at the right FILE:LINE. A member call that refuses an argument should also make the exit status 1, and a closing line on stderr should count the refused calls and failed plots. The `--help` text needs to describe all of this.

Right now `main` treats the script as independent lines. It parses each line with `parseLine` and reports a syntax error as `n + 1`, the number of the line. It then runs the statements in order, again reporting `n + 1`, and checks `pendingSignal` after each one. The exit status only knows `plottingFailed()`. That model cannot hold a `for` or an `if` whose body spans several lines and ends at a `}`. The line of a failing statement is also no longer the loop index once statements nest.

So parsing becomes whole-script. I call `parseScript(lines)`, and every `ScriptError` carries its own `e.line`, which I print in place of the index. Running becomes one `try` around the loop over the top-level statements. A block executes as a single statement, and the evaluator reports the inner line itself. The separate `std::bad_alloc` handler that printed "out of memory" does not carry over to the new loop. I still need to check how an allocation failure inside the evaluator reaches the user now.

Signal handling is the subtle part. Checking between top-level statements is no longer enough, because one `for` can run for a long time. I register a hook through `beforeEachStatement` that calls `stopOnSignal` whenever `pendingSignal` is set. The evaluator invokes it before every statement, nested ones included. I keep one more check after the loop so a signal that arrives during the last statement is still acted on. The fuzz target can reuse the same hook: it throws a `ScriptError` once a statement budget is spent, which keeps loops from running unbounded.

For the status, the evaluator counts two things: `refusedCalls()` and `failedPlots()`. If either is nonzero and there was no script error, the status becomes `kPlotFailed`. A script error keeps status 2. Either way, `countLine` builds "N call(s) refused, M plot(s) failed", using the singular for one and leaving out a part when its count is zero. When the line is non-empty I flush stdout and print it as "rizari: …", so it comes after any normal output. Existing tests that expect stderr to end with the plotting messages now also get "rizari: 2 plots failed". That update should pin down both the plural form and the position of the line.

The help text grows a lot. It has to state the maximum nesting depth, and that value is `kMaxNesting` from the parser side. Writing the number by hand would drift, so the help becomes a function that concatenates `std::to_string(kMaxNesting)`, and `--help` prints its result. While editing the members listing I also fix `signature`. When a member's first form takes no arguments, the optional part came out as "( [", with a stray space. The fix is to drop the space when the output so far ends in '('.

Tests should cover several things. First, a syntax error deep inside a block reports the line of the bad line, not the line of the block's opener. Second, a runtime error inside a loop body reports the body line. The golden harness now steps through whole statements with a reader, and it marks such errors "at its line N" relative to the block. Third, a refused call alone gives status 1 and a "1 call refused" line. Fourth, a signal during a long loop stops it. Fifth, the `--members` output has no "( [" left.